With some chroma samplings, the codec accepts only one of its two colour layouts: three-byte BGR or four-byte BGRX. The TurboJPEG-style tjCompress/tjDecompress wrapper picks the layout from the caller's pixel format and never checks it. So a request whose sampling lacks that layout fails with an unsupported error, even though the image could be handled through the other layout. Every colour pixel format should work with every sampling the codec handles in either layout, in both directions. Grey, CMYK and alpha handling should stay as they are today.

Today Compress chooses a q32vex::PixelFormat from the caller's TJPF format, marks the job `direct` when no conversion is needed, and calls SetFormat on the parameter block. In the non-direct case it converts each source row into a packed buffer. That buffer is sized as one byte per pixel for grey and three otherwise, so it only ever holds Gray8 or Bgr24. Decompress works the same way in reverse. It decodes to Gray8, Four8 or Bgr24, switches to Bgrx32 when the caller asked for BGRX or BGRA (`fourByteBgr`), and treats those cases as direct. The choice never depends on what the codec accepts for the sampling in the stream. When a sampling supports only the other layout, the codec call fails and the wrapper reports the failure.

The fix is to ask the codec before committing. VexQuerySupport takes the codec handle, a direction and the filled parameter block, and reports VEX_ERR_UNSUPPORTED. If the first layout is refused, I flip between Bgr24 and Bgrx32. This only makes sense for colour. Grey and four-channel data have only one layout each, so the query applies to the non-grey case in Compress and the three-component case in Decompress. I do not query again after flipping. If neither layout works, the codec call itself still returns its status and goes through the existing failure path.

In Compress, a flip must force `direct` to false, even for a caller whose buffer matched the original choice. The conversion path then has to produce BGRX as well as BGR. The row size should come from bytes_per_pixel(format) instead of the grey/colour ternary. Reaching BGRX takes two steps: ToBgr from the caller's format into a one-row scratch buffer, then FromBgr with TJPF_BGRX into the output. I prefer this to writing new per-format converters because ToBgr and FromBgr already cover every TJPF layout. The scratch row is allocated once, outside the loop, and only when it is needed.

In Decompress, I track the decoded layout as a TJPF value, `decodedPf`, instead of a PixelFormat. With a TJPF value I can use tjPixelSize for the row size and compare it directly with `pf`. The job is direct when `pf` equals `decodedPf`, or when the caller wants BGRA and the codec writes BGRX, which was already allowed before. The alpha fill used to depend on `fourByteBgr`. Now it has to depend on what actually landed in the caller's buffer: any direct output with four bytes per pixel that is not CMYK. If the decoded layout is BGRX but the caller wants something else, I go through ToBgr with TJPF_BGRX into a scratch row and then FromBgr into `pf`. FromBgr presumably sets alpha for four-byte targets itself; I should confirm that.

There are a few edge cases. A caller asking for BGR can now end up decoded as BGRX and converted back down. A caller asking for BGRA can decode as BGR and go through FromBgr, so alpha has to come out the same either way. The CMYK mismatch check still runs before any of this. Grey requests keep their old paths.

Tests should cover a sampling that supports only one layout and one that supports only the other, in both directions. For each, they should run BGR, BGRX, BGRA, RGB and a grey target, and check that the pixels match the output of a sampling that supports both layouts. They should also check that the alpha or padding bytes of four-byte outputs are filled the same way whether the job was direct or converted. Odd widths and a padded `pitch` would show whether the scratch row and the stride are handled correctly.